When the program starts and takes the tool folder already stored in its own settings file, it should leave that file exactly as it is. It should not rewrite the file byte for byte, even when the stored entry is written in a different but equivalent form. Rewriting a file whose meaning has not changed is needless churn for the user.

In the initial mode, LocateToolFolder accepts a valid stored folder without asking, and the existing test only checks that StoredToolPath() ends up as that tool. Nothing pins down what happens to the settings file itself. If the code writes the key back anyway, a hand-written entry would come out in the program's own format. An entry like `TTPath = "<tool>"`, with spaces and quotes, would become `TTPath=<tool>`, and the blank line and the other keys around it might be reformatted too. I want a test that fails on any such rewrite. The code should probably write only when the folder read differs from the folder chosen.

The test builds a complete tool with Appcfg.ini, Sys.ini and Takumi.exe. It stores the path in the spaced, quoted form with a CRLF blank line and a PosTop key after it. It then calls LocateToolFolder with kInitial, expects true, and compares the raw bytes of OwnSettingsPath afterwards with what it wrote. Comparing bytes rather than parsed values is the point, because a rewrite that keeps the same meaning is exactly what the test must catch. Whether the locate code needs to change to pass still needs a look.